Optics carries its own three-way regime, and it only restates the scene's critical-angle verdict: refraction, critical angle or total reflection. Keeping two enums that mean the same thing invites them to drift apart. The optics should record the scene's verdict directly, so one classification is used everywhere.

Right now MakeOptics switches on scene.verdict and maps each CriticalVerdict case onto a matching Regime value: Critical to Critical, Greater to TotalReflection, Less to Refraction. The critical and refraction cases also set theta2, sin2 and cos2. The mapping is one-to-one, so Regime adds nothing but a translation step that could go wrong. I'll store the CriticalVerdict itself in the Optics field and delete the Regime enum. I'm not converting at the use sites instead, because that would keep the duplication. The default becomes Less, which matches the old default of Refraction. The field gets a comment saying what Less and Greater mean, since "verdict" reads less plainly than "regime".

The switch keeps its structure, and the per-case geometry is unchanged. I could simply assign scene.verdict once, but writing it in each case keeps the cases easy to read. Every reader of regime has to move over with this: wavelet restart, FrontOf, Refracts, showReflected, PrintValues, DrawProof and the tangent-point drawing. Each mapping has to be exact: Refraction becomes Less, TotalReflection becomes Greater, Critical stays Critical. A test should check that each of the three scene verdicts produces the same drawn fronts and printed values as before.